Parsing a large Maven project is slow. Big POMs often hold long dependencyManagement sections, and the same property texts, such as a shared `${spring.version}`, get expanded over and over against the same table. The root's managed list also seems to be resolved more than once while it is analysed and then walked, and each document's property table is probably copied when it is used only once. The parse should do this work once per document and produce the same results. Every warning for a loop, a too-deep nesting or a too-large result must still appear each time it does today.

Today `evaluateVariable` starts from scratch on every call. `resolveDepManagement` takes a plain `properties*` and expands the group, artifact, version and scope of every managed entry. `Resolve` does the same for each dependency, and it also expands the managed version and scope it fills gaps from. In a document with hundreds of managed entries, the same few placeholder texts run through `Evaluate` thousands of times. `pom::propertyTable()` builds the table inside the document's own properties when there are any, then hands back a `properties` value. A document that is analysed once and then dropped probably pays for a full copy of that table. On top of that, `Parse` analyses the root and then calls `parseRoot`, and I expect the walk resolves the root's managed list again from nothing.

My plan is a small memo tied to one table: a `props` pointer plus a map from text to result. There are a few ways to do this. I could memoize inside `Evaluate` per placeholder, or cache on the `properties` object itself. But warnings are part of the output. A loop logs "Lopped properties were detected", and the depth and 1 MiB limits log their own messages. If a cached hit swallowed these, the logs would change. So the memo stores a result only when that expansion wrote no warning at all. The `expansion` state already has `warned`, which means the bound's one warning was written. I need a separate `wrote` flag for any warning, set on the loop path as well. Texts without "${" are returned as they are, without filling the map. The memo is valid only while its table stays unchanged, so it has to live no longer than a single analysis.

For the copy, I add a way to move the table out of a document used once. Because `pom::artifact()` reads the properties, the self artifact must be filled in before the move, which is why that call takes `self` first. `Resolve` gets a memo overload. Both versions share one template body that takes an evaluator, so matching and override rules stay the same between them. Matching still uses the texts as written. `analyze` gets an optional out-parameter for the resolved managed list. `Parse` stores it in `rootManaged_` under the artifact's full form, and the walk takes it from there instead of resolving again. Modules probably need the same handoff, so `parseRoot` and the module path need a look.

Tests should check that the memo and plain paths give the same `Resolve` output, including root overrides and gap filling from managed entries. A looping or too-deep text must warn on every call, never just once. A clean text should be expanded only once. The parse results of a multi-module project must not change, and the root artifact must keep its properties after the table is moved out.